Lexical path helpers such as Go-style Clean, Dir and Base are written again and again as private copies across the container, filecollector, host environment and command code. The copies already differ in small ways, for example in how they treat trailing slashes and top-level entries. I want one shared implementation that every caller uses, so that path handling behaves the same everywhere and a fix only has to be made once.

In this options file there is a private CleanPath that follows Go's path.Clean. An empty path gives ".". Empty and "." segments are dropped. A ".." pops the previous segment, is kept when the path is relative, and is dropped at the root. The pieces are then joined back with a leading "/" if the path was rooted. ValidateLinuxPath uses it on the container side of a path spec in three places: the bare path, the "path:mode" form, and the "host:container" form. The project is gaining a shared base/path header, and other files are moving their DirName, BaseName and Clean copies onto it, with the filecollector header re-exporting base::CleanPath. So here I delete the local copy, include base/path.h, and call base::CleanPath.

I am choosing the shared version over keeping local wrappers because the copies are where the drift comes from. The risk is a change in behaviour. I need base::CleanPath to match this version's rules for "", "/", leading ".." on relative paths, ".." at the root, and repeated slashes. I should also check whether <sstream> is still used anywhere in this file now that the split loop is gone. A test should pin the results of ValidateLinuxPath: "/a//b/../c" becomes "/a/c", "/foo/:rw" keeps its mode, and "host:/x/./y" cleans only the container side.